The Trash view needs to behave like a proper live window. Today it reads the Trash once and then goes stale if anything else changes it. The list has no sorting, and typing a name does not jump to the matching entry. Return on a focused button does not press it. The questions that delete for good take Yes when Return is typed out of habit. Empty Trash asks without saying how much will go. Records in the Trash that point beyond their own entry are never reported.

What is wanted:
- The view is not modal.
- It follows the Trash while it is open.
- It shows newest first, and a click on a column's header sorts by that column.
- Return restores from the list and presses a focused button.
- Escape and Close close it.
- Delete and Empty default to No.
- Empty's question gives the number of entries and bytes, and its failures say why.
- Unsound records are shown below the list and never acted on.

Right now the form holds m_entries and fills lvEntries from them in LoadEntries. That happens when the form opens and after its own actions, so nothing the form doesn't do itself ever shows up. The buttons are created with setAutoDefault(false), which is why Return on one of them does nothing. AskAndEmptyTrash asks only a plain yes/no question. I want an os2::TrashWatch owned by the form in m_watch that calls LoadEntries when the Trash changes, whoever changes it. That means LoadEntries can no longer throw away the user's place: it has to keep the current entry and the marked ones across a reload.

Once sorting is on, a row's index stops matching its position in m_entries. So I need entryOf(item) to map an item back to its entry. Restore and Delete have to go through it instead of trusting indices. A new QLabel, lUnsound, word-wrapped, plain text and hidden when empty, tells the user which records reach beyond their entry. The form never acts on those records.

For the deletions I'd rather not flip the global askYes helper. A separate question whose defaultButton is mbNo keeps the change to the questions that delete for good. EmptyTrashQuestion is split out so the count-and-bytes text can be checked on its own. Because the form is not modal, Close must actually close it when there is no modal run; setting the cancel button gives Escape the same behaviour. Sorting starts on the date column, descending, and the header's resize precision is limited so a large Trash doesn't stall the first look.

Tests should show the view open without any modal widget, newest first. A header click should reorder the list, and a second click should reverse it. A typed name should land on its entry. A file trashed from outside should appear with the current entry kept. Return on Restore should restore, and Escape should close. The Delete and Empty questions should keep everything on Return.